The item grids on the tax invoice, statement and quotation pages only lay out their columns, widths and header rows. Typing in them does nothing more. Entering a quantity and a unit price fills in no supply amount or tax. The digit boxes and totals never change. Column keys, double-click splits and the header fields' reactions are all missing. The grids should behave as users of these documents expect. Line amounts, totals and the quotation's amount line should follow every edit, including the cell still being typed. Without this the editor cannot produce a correct document.

Right now setUpInvoiceGrid, setUpStatementGrid and setUpQuotationGrid do two things. They call setUpColumns and they fix the grid's size, for example dGrid to a fitting width by 130 and gGrid by 298. ClearItemGrids blanks the rows for the current document kind. Nothing attaches key handling, click handling or a cell editor to the grids, and nothing reacts to the header fields. The recalculation and totals code I am moving in elsewhere has no grid behaviour to call it and no way to read the grid. I will install the behaviour at the same point the grid is set up. Each setUp function will call the grid's behaviour with its GridKind, then the field behaviour. installFieldBehaviour is then reached from all three set-up functions, so I still need to check that it tolerates being called more than once without wiring its reactions twice.

The harder part is what the computations read. While the user types, the text lives in the grid's in-place editor and not in the cell. A recalculation that reads only cellText would use a stale quantity or price. I could commit the editor before computing. That would close the editor and move the cursor in the middle of typing, and that is worse. So reads overlay the editor's text. CellNow returns editor->text() when the requested cell is the current one and an editor is open. ItemRowsNow gathers every item row this way. It reads rows 1 through ItemRowCount(kind), because row 0 is the header, and columns 0 up to ColumnCount(kind). It puts the editor text in only when the current row and column fall inside those bounds. An editor on the header, or past the last column, must not index outside the list.

Writing back is the mirror case. WriteItemRows sets every cell except the one under edit. If it overwrote that cell, the formatted value would fight with what the user is typing. Because of this, the computations work on a QList<QStringList> and never touch the grid directly. That keeps the arithmetic independent of the widget and easy to test.

The invoice and statement grids share a layout, except that the statement's columns sit one higher. So AmountWidthOf looks up quantity, unit price, supply and tax through ColumnsOf(kind) and does not hard-code indices. The quotation has its own kcol constants for quantity, unit price and amount. Any other column returns 0, meaning it is not an amount column.

ReformatAmountColumns is for when amounts must be laid out again. It picks gGrid when sPage's current index is 1 and dGrid otherwise. It parses the unit price, supply and tax of each row and writes them back at their column widths. Quantity is left as typed. It goes through ItemRowsNow and WriteItemRows, so a cell being edited is read correctly and is not clobbered.

Tests should drive real keystrokes into each grid. Typing 3 in the quantity column of the tax invoice should move the cursor to the unit price. Then 333 should format the price and give 999 supply and 99 tax, each formatted at its own width. A new tax invoice should show ten blank digit boxes and a zero total. The statement grid's shifted columns and the quotation's amount line should be checked the same way. There should also be a case where a recalculation runs while a cell is still open in the editor. It must use the typed text and must leave that text alone.